Headers are included by bare file name, such as "PlistCodec.h" or "VirtualHidSystem.h", and the shared Result and Status types sit unqualified in the global namespace. That makes it hard to tell which part of the tree a header comes from, and the generic names can collide with other code. Includes should name their location in the tree, and these shared types should be reached through a project namespace, across tests, tools and fuzz targets alike.

The HID system test includes VirtualHidSystem.h and SuiteHarness.h by bare name, which only works because the build adds every source folder to the include path. It also writes Result<PlistValue> unqualified. VirtualHidSystem's declaration already returns sc::Result<PlistValue> from copyParameters and includes "Platform/services/HidSystem.h". So the test has to switch to "Platform/virtual/VirtualHidSystem.h" and "tests/support/SuiteHarness.h", and it has to spell sc::Result in both places where it holds a copied parameter dictionary. I prefer rooted paths to keeping the flat include directories, because the path then tells the reader where each header lives. I prefer explicit sc:: to a using-declaration in each test, because a using-declaration would bring back the same ambiguity.

The same edit reaches the PlistCodec tests, the fuzz target and the SettingsWriter helper. There, Result becomes sc::Result, Status becomes sc::Status, and the includes move to Platform/value and Platform/settings. SettingsWriterPayload.h still resolves by bare name, which probably means it is a test-local header and still worth a look. The build's include directories probably need to expose the source root and the tests root, and that should be checked. Behaviour does not change. The existing round-trip and parameter tests should pass unchanged, but their passing does not confirm the rename is complete.